When the serial link switches to a meter's pending baud rate and parity, the line doesn't always end up with both settings. A baud change can disturb the parity. The meter's full setting should reliably be on the line after it is applied.

Right now `applyPendingSetting` returns early when `PendingBaud` is 0. Otherwise it calls `setBaud` only if `ApdComPort->baud()` differs from `PendingBaud`, and `setParity` only if the port's parity differs. Both checks trust what the port reports. If setting a new rate disturbs the parity on the open line, the parity call is skipped because the port still names the right parity. If the rate matches, nothing reasserts it at all. Comparing more carefully doesn't fix this, because the port's stored value isn't the problem. So I'll always set both, baud first, then parity, and then clear `PendingBaud`, `PendingParity` and `pendingWrite_` as before.

`PendingParity` is currently cast straight to `platform::Parity`. I'll take values up to 2 as given and fall back to `Parity::None` above that, since the upper part of that range probably isn't a valid parity.

`ComPort::setBaud` should also reapply the parity input check after setting the rate, so that other callers get the same guarantee.

Tests should cover three cases. When only the baud differs, the parity is still applied afterwards. When the baud already matches, parity is still set. An out-of-range pending parity gives None.